The filter bar lets a reviewer narrow the editor to rows that need work, have errors or warnings, or are untranslated or to review. It offers no way to list the rows that are finished. Add a "Done" choice that shows only rows with nothing left to fix and nothing flagged to look at, so a reviewer can see what is safe to leave alone.

Today clsEditorFilter::Accepts maps each menu choice to a row-state mask through the StateOf table and lets a row through only if its state has that bit set. Changed is the exception: it has a zero entry and asks mobjRows->IsChanged instead. "Done" does not fit this table, because the table only expresses "has this bit" and Done needs the opposite, "has neither RowNeedsWork nor RowWarning". So, like Changed, it gets its own check ahead of the table. Done is 8, which is past the end of StateOf, so the existing bounds check already skips the table for it.

The choice has to come last in the enuShow enum as ShowDone = 8, because the combo index is the enum value. The filter bar also needs a matching "Done" entry at the end. A test in the row-count table should pin that Done with empty text yields "1 of 3 rows", the complement of the two needs-work rows. It should also check that switching back to All restores every row.